Today the report-render command test checks only one kind of bad input: a formula that does not parse must be refused with its place and exit status 2. Other ways a user can get a render wrong go unchecked. These are a formula that parses but fails while the pages are drawn, a parameter value of the wrong type, and a formula file that is a device instead of a regular file. We want each of these refused with a clear message and the right exit status. The PDF printed before must be left byte for byte as it was, and no stray file may be left in the folder. A failed render should never cost the user a good report.

Right now the test prints the demo ledger to ledger.pdf and checks the file is larger than 10000 bytes. It then runs the same command once more with the formula "numDare=1 +" and expects status 2 and the message "formula 'numDare' 1:4: expected a value". That covers parse errors and nothing else. It also never checks that the refused run left the earlier PDF alone, and it does not look for a half-written temporary file next to it.

I want to widen it into a table of refusals, each run over the same output path. "numDare=1 / 0" parses but fails at evaluation, so it has to be caught while the pages are drawn and still give status 2 with "division by zero". "--param DECIMALIEURO=abc" should give status 2 with the message that the parameter is a number and cannot take the value "abc". "--formula-file numDare=/dev/zero" is the device case. It has to be refused as "/dev/zero: the formula file is not a regular file" with status 1 instead of being read. That status is different, so I keep a status per row and do not assume 2 for all of them. Putting the cases in a table of args, status and message keeps the one test readable. I prefer that to splitting it into data-driven rows, because the printed PDF set up at the start serves as the baseline for every row.

Before the loop I read the whole PDF into a byte array. After each refusal I read it again and compare the bytes. A size check alone would miss a file that was rewritten in place. Last, I list the temporary directory with hidden files included and expect exactly demo.db and ledger.pdf. That catches a leftover temporary or partial output from any of the failed runs. Including hidden files matters because a writer would probably put its work file under a dotted name.

This needs QDir. I also rename the slot to printsALedgerAndRefusesBadInput and update the header comment to cover the new refusals and the untouched PDF. Whether the command already refuses a non-regular formula file, and reports a division by zero during drawing without writing anything, still needs a look in the command's own code. The test pins down the behaviour either way.